The Framix tests create their own temporary folders under the system temp path and clean them up by hand. Only plain files get deleted, so anything left in a subfolder stays behind. These tests should use the shared test scratch-folder support rather than keep their own copy.

Today TempFolder builds its path from GetTempPathA, the process id and an atomic counter, then creates it with CreateDirectoryA. The destructor lists the folder with win32::FindFiles, deletes only the entries that are not directories, and then calls RemoveDirectoryA. If a test leaves a subfolder, that call fails and the folder leaks. This is a second, weaker copy of work the shared ScratchFolder in app_framework_testing already does. I'll make TempFolder hold a ScratchFolder member and drop the destructor, so cleanup belongs to the shared code.

The name comes from a counter, framix_test_N. I am dropping the process id and assuming ScratchFolder keeps runs apart, which still needs a look. ScratchFolder::Path() probably ends in a separator. The framework takes folders without one, so path_ trims trailing backslashes and slashes. File() hands off to scratch_.File(). The scratch_ member has to be declared before path_, because the constructor initialises path_ from scratch_. A test should check that path() has no trailing separator, that File() resolves inside it, and that two TempFolders get different folders.